Several test files each carry their own copy of the code that opens a listening TCP socket on an ephemeral loopback port and reports its port number. One such copy is in the dispatch test for stalled downloads, another in the curl header tests, another in the flash tests, and another in the download test helpers. The copies have drifted apart in backlog, address families and error handling. I want every test to get its loopback listener from one shared helper, so that a fix or option added in one place reaches all of them.

Today the test StalledDownloadsLeaveRoomForAFlash opens its loopback listener by hand. It creates an AF_INET socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 128, and reads the chosen port back with getsockname, asserting on each call. The curl tests and the flash tests repeat much the same sequence with different backlogs, and the flash copy also handles IPv6 and SO_RCVBUF. The download test helpers already have a listen_on_loopback, but it is fixed to IPv4 with a backlog of 8.

My plan is to generalise that download helper rather than adopt the flash variant as-is. I'll rename its file and namespace to loopback and give it an options struct with family, address, backlog, a listening flag and a receive buffer size. That lets every caller, including the unused-port helper, share one function. On failure it returns fd -1, closes the socket and keeps errno intact. A bad address string becomes EINVAL.

In this test the listener becomes a loopback::Listener built with backlog 128. The backlog must stay at 128 because one more download than there are worker threads has to connect and then stall. I assert fd >= 0 and build the URL from listener.port. The later close has to close listener.fd, since the object is no longer a bare int. The test itself stays unchanged: every download must still be running before the close, and each must end within 30 seconds after the listener closes. That shows the shared helper keeps the old behaviour.